The consumer's waiting bit in a consumer record is sometimes set without the gate and sometimes changed with plain read-modify-writes under the gate. A change can be lost, so a waiting consumer may miss a wakeup or stay marked waiting. Every change to that bit should be atomic.

Today `emgsc_get` sets kConsWaiting through a file-local `mark_waiting` helper, which does a `fetch_or` on `c.flags` via `std::atomic_ref`. It does this outside the gate, both before bumping the global waiting semaphore and before each semaphore wait on an assigned slot. Elsewhere the same bit is changed with plain `|=` and `&=`: clearing it when a segment is taken, setting it under the gate for an unassigned slot, and clearing it in `emg_distribute` for quota-0 wakes and assignments. A plain read-modify-write under the gate can overlap an atomic `fetch_or` from a consumer that does not hold the gate, and one of the two updates can be lost. Mixing atomic and plain access on the same word is also a data race.

I want one definition of both the set and the clear, in the header beside the kCons* constants, so the consumer side and the distribute side share it. The consumer's file-local `mark_waiting` goes away and every site calls the shared pair. Only the waiting bit's changes need this. Other flags are left alone here, though the plain reads of `c.flags` probably deserve a look later. A stress test should have one consumer set the bit without the gate while the distribute path clears it under the gate, and check that no wakeup is lost and no stale waiting bit remains.